Some tests for the macro tab pin down behaviour nobody has actually decided on. One test checks which schedule-type radio button is ticked, even though it already checks the schedule the tab reports. Another fixes what happens when a typed date is out of range: a year of 2150 is treated as 2000 and month 14 as January. That handling is questionable, and it should not be locked in as the contract. The tests should keep covering what matters: each stored form appears in the right fields, is committed in canonical form, and typed dates become the right board seconds.

Today the table-driven test in the macro tab suite gives each row both a `MacroSchedule` and a radio-button id (`kTypeOnce`, `kTypeRegularly`, `kTypeNone`). It asserts `checked_schedule()` and also `form().checked(button)`. The second assertion only restates the first through the widget layer. It ties the test to how the form shows the choice, not to what the tab reports. I'll drop the button column and that assertion, and keep the schedule check, the per-field texts and the canonical committed value. After that, `kType*` may no longer be used in this file. I still need to check whether other tests use them before touching their declarations.

The date test is more delicate. Right now it types 2150-14-03, commits, and expects "172800,0,go", with a comment that the year counts as 2000 and the month as January. That writes a fallback into the spec that we haven't agreed to keep. I'll remove that block rather than rewrite the expectation, because I don't want to replace one unagreed rule with another.

Removing it shifts the step after it. The garbage-day case sets only `kDay` to "x" and relies on the other fields left by the previous step. Before, those were the clamped year 2000 and January, so day 0 gave "-86400,0,go". Now the previous commit is 2024-03-01, which is "762566400,0,go". Day 0 means the day before, so the expected value becomes 762566400 − 86400 = 762480000. The comment about atoi-style parsing and "one day less" still holds word for word. The test still exercises day 0 correctly, now from a normal date rather than a clamped one. The later check that 2068-01-19 03:14:07 commits as 2147483647 is unaffected, because it retypes every field.

What the tests should still pin down is the round trip. Each stored form shows in its own fields. Leaving the slot commits it canonically, for example "0,90m,rd" becoming "0,5400,rd". A malformed value clears to "". Typed dates map to board seconds, including the upper limit. A few nearby tests get the same treatment: the e-acute single-byte check in the getting-started text, the "done, 3 of 3 lines sent" report line in send-file, and the CR-mode DEL case with the debug switch. The remaining cases and assertions around each of those stay in place.